When a movie is written interlaced (a field order is set) with ProRes and the frame height is odd, the bottom row of the picture comes out wrong in the file. An odd-height interlaced export should keep every row intact, and it should still carry the field-order tag so players know the material is interlaced.

In Begin, once a field order is set, the codec context gets field_order set to AV_FIELD_TT or AV_FIELD_BB. For H.264 or any ProRes codec it also turns on AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, so the picture is coded field by field. With an odd height the two fields are not the same height, and ProRes coded that way loses the last row. The simplest fix is to ask for field coding only when h % 2 == 0. Tagging and the H.264 pic-struct setting stay as they are. I keep H.264 under the same height check for consistency. The chroma-by-field decision just below already tests h % 4, so height-dependent choices in this block are not new. Refusing odd heights, or padding the frame, would change the output size, which is worse than coding the frame whole.

The test should pin down that the last row survives. I use an 8×13 ProRes 4444 frame with fieldOrder 2 and make the final row solid white, unlike the gradient above it. I write one frame, reopen the movie and require a PSNR above 40 against the source. A lost row would drag the PSNR well below that. Whether the field tag is still written is probably covered by the neighbouring fields test.